The host-services test file has grown longer than what it protects. The factory test re-checks the net-price calculator's euro rounding, which the price-list window tests already reach through the same standard factory. The article look-up needs a fixture and two tests, with verbose SQL Server-style table definitions and one insert per row. The file should be trimmed to what only it checks: the standard factory's log file and its fresh connection per window, and the look-up's listing and its refusal of odd company codes. It should stay quick to read and keep that coverage.

Today the factory test builds the standard factory with a log path. It checks that the log service is a DialogLogService writing to that path and that each connection call gives a new object. It then also fetches the net-price calculator, sets the currency to EURO and a gross price of 1.0005, and expects 1.001. As I understand it, the window tests load through the standard factory and substitute only the log service and the connection. If that holds, the calculator the factory makes is already exercised there, and repeating a currency rounding case here only adds a second place to update. So I keep the log-path and connection assertions, drop the calculator part, and drop the currency_service and net_price_calculator includes with it. I'll write a one-line comment saying why only those two objects are checked. I'll also use the shorter `u""_qs` literals that the neighbouring test files use.

The article look-up has a fixture class whose SetUp builds an in-memory database. It uses bracketed SQL Server column definitions with NOT NULL and ten separate statements. Two TEST_F cases share it. The first lists company 1's articles and also asserts keyColumn and title. The second prepares company 2 and then feeds bad codes. I'll fold both into one plain TEST that builds the connection inline. The DDL becomes just column names and types, which is all the query needs. There are two multi-row INSERTs, which SQLite accepts. The data stay the same: company 1 has VITE-M6 with a description, COLLA without one, and SMALTO with both a blank-option and a ROSSO-option description. Company 2 has an article and a description that must not leak in.

The listing loop can declare the recordset in the for-initialiser. It still reads the key and description columns by the names the provider reports. So keyColumn is covered implicitly, and a wrong name would break the read. The expected rows stay the same: COLLA with `<null>`, SMALTO with only the blank-option text, and VITE-M6, in code order. The explicit title and keyColumn assertions go. The title is a display string that is probably seen wherever the look-up is shown, though I should confirm that before relying on it.

Merging changes one detail of the refusal check. Before, it prepared company 2 and then expected the query to still end with `WHERE MG66_DITTA_CG18 = 2 ORDER BY MG66_CODART`. Now the last good preparation is the `" 1 "` from the listing, so the expected tail becomes company 1. I'll add a message saying that a refused code keeps the query of the last company, since that is the real point of the assertion. The padded `" 1 "` still shows that surrounding spaces are accepted. The bad codes stay as they are: empty, `1 OR 1=1`, `-1` and `1.5`. Each must raise ErrTypeMismatch, and each runs under SCOPED_TRACE so a failure names the code.

I need to check that memoryConnection and errorNumberOf still come from the host test helpers header. I also need to check that the `_qs` literal is available through the includes that remain. Nothing outside this file should need to change for these tests. Other test files are being trimmed in the same spirit, and I'll keep the style consistent with them.

After the change, the tests should pin down these points. The standard factory's log service writes to the given file, and it hands out a distinct connection per call. The look-up lists only the prepared company's articles, with the blank-option description or null. A refused company code raises a type mismatch and leaves the previous query untouched.